A test that temporarily points the program folder at a fixture directory only restores the original value if every check before the end passes. When a QVERIFY fails early, the altered folder leaks into later tests and confuses their results. The original program folder should be restored whenever the test exits.

Right now the test saves platform::programFolder() into folderBefore, calls setProgramFolder(program), and sets it back only after provisionDataFolder runs. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failure anywhere in between, such as one of the setFileTime checks, skips the restore. Every later test in the run then sees the fixture folder, which is probably deleted once the fixture goes away, and the first real failure gets hidden under follow-on failures.

The fix is a small local struct that grabs the current folder when it is created and calls setProgramFolder with it from its destructor. It is declared just before the override, so the restore runs on every exit path. A plain variable plus an explicit restore is exactly the current bug, so I am not keeping that. Wrapping the block in a lambda would also be more awkward than a scope guard. The explicit restore goes away. The final checks on catalog bytes do not depend on the program folder, so restoring it a little later, at scope end, changes nothing.